The document layer cannot name a document's encoding without reaching into the text-conversion header, because the encoding enums live there. The session, catalog and branch export should depend on a small document-level definition of the encodings, while the text header keeps only conversion, detection and naming.

Today the text encoding header declares the TextEncoding and EncodingChoice enums itself, next to the reading, writing, Auto detection and naming functions. The document session and another document header include text/TextEncoding.h only to get those enums. That makes the document layer depend upward on the text layer. Branch export also takes the document, catalog and encoding as separate arguments, so each caller has to assemble them. I plan to move both enums, unchanged, into document/DocumentEncoding.h. The text header will include that file and keep its functions, so every current user of the enums still compiles through it.

I am not going to pull the conversion functions down as well, because they belong with the text code. The document headers switch to DocumentEncoding.h. ExportBranch then takes a DocumentSession instead of the document, catalog and encoding. In qbxtool, the tree and lock checks should ask the session (Protected, IsRecycleBin, NodePassword) so that every caller decides protection the same way. The header comment needs rewriting, because the format notes go with the enums. Tests should still build against both headers. The shared-body export test, driven through a session, should still report 19 failures mentioning shared stored bytes.